The charge-slip counter set-up reads the typed number as text. "01300" is checked as a different slip from the laboratory's 1300 and slips through, and "0" is not clearly refused. Worse, the counter can be set back below its current value onto numbers it has already given ("C…R" slips on request rows or on doctors'-fee bill lines), so it would issue the same slip twice. The typed value should be read as a number, with leading zeros ignored and zero refused. Setting the counter back onto a number at or below a slip it already gave should be refused, with a message naming that slip and the lowest number that is allowed.

Right now Label2_Click guards with isCounter on the raw text. It then calls Get_Refnum, which builds the check key from the string itself, and it writes typed.toLongLong() through CounterSet, or CounterMade when no row was updated. Because the key comes from the text, "01300" becomes a different key from the one for 1300 and is not refused, even though the number that gets written is 1300. Nothing looks at the counter's own history either, so any number below the current value is accepted. The counter would then hand out C…R slips that are already on requests or bills.

I'll parse the text once into an optional number with counterValue, which rejects zero, blanks, letters and over-long input. checkKey will take that number, so leading zeros no longer matter. Inside the same transaction I'll read the counter's current value through CounterHeld before the laboratory check. If the typed number is below it, I'll look for slips already given between the typed number and one below the counter. I could simply refuse every number below the counter, but numbers in that span may never have been handed out. A number above the highest one actually given is harmless, so the rule is to find that highest given number and refuse only at or below it. The message tells the user to enter that number plus one or higher.

References are strings, so a single string range from "C998R" to "C10001R" would not cover the numbers in between. I'll split the span into one range per digit count with slipRanges and run the request query and the bill query over each range. Each hit is re-parsed with counterSlipNumber, which drops the section's other slips ("C…PA"), odd suffixes and zero-padded forms, and is checked against the bounds again. When the counter has no row, next is 0 and the check is skipped. A number equal to the counter, or above it, is written as before. The header comment and the declaration of the new helper need updating too.

Tests should cover the number parsing: leading zeros, zero, blank, letters, too long. They should cover the slip format and the per-digit ranges, including an empty run. On the form, with the counter at 1230, a C1225R request, a C1227R fee line and decoy references in place: 1225, 01225, 1227 and 999 are refused naming C1227R and 1228, while 1228, 1230 and 1400 are taken.